Text settings (font name, OK and NG sound paths) are read wrongly. Settings files written on a Japanese Windows system store these values in CP932. Today those bytes reach the program as if they were UTF-8, so the names come out garbled. Values are also cut to the field size by counting UTF-8 bytes, while the fields are measured in CP932 bytes. Stored values should read correctly whether they are UTF-8 or CP932, and be cut to the field's real CP932 size without splitting a character.

Today the profile reader's getString takes a fallback and a buffer size, and cuts the value by UTF-8 bytes. Its tests check that the cut never splits a UTF-8 sequence. That is the wrong measure: the settings' text fields are sized in the ANSI code page, where "ＭＳ ゴシック" is far shorter than in UTF-8. Files written on Japanese Windows also hold CP932 bytes that no code ever decodes. So I plan to move both jobs out of the profile reader. It will return the stored bytes as an optional, trimmed and unquoted. The settings code will decode the value into UTF-8 and cut it by the CP932 count, to fieldSize minus one to leave room for the terminator. Cutting in the reader cannot work, because it knows nothing about encodings.

I need two helpers in the ANSI text module. cp932Prefix gives the longest start whose CP932 form fits the byte budget, cut only between characters. fromStoredText keeps valid UTF-8 as it is, reads anything else as CP932, and turns an unmapped byte into U+FFFD. The tests have to pin down the measure: double-byte characters count 2, half-width katakana count 1, and a character CP932 lacks, such as €, counts 1. A budget that falls mid-character drops that character, so "ゴ" with 1 byte gives "". For stored texts, the same font name must read the same as UTF-8 and as CP932 bytes. CP932 trail bytes of 0x5c, as in ソ and 表, must not be taken as backslashes, and a path with a real backslash must survive. A dangling lead byte must give U+FFFD. Half-width katakana bytes whose first two happen to form a valid UTF-8 pair only work if validity is judged on the whole text.

Writing back needs the same care. If the stored value still reads as the field's text, I keep its exact bytes, so CP932 names stay CP932 and long values are not shortened.